The startup work that runs in the background (drawing pictures, opening the prepared record set, loading image plugins) is being moved to a single lowest-priority background worker. While touching the pictures test, two of its statements are too long for the project's usual line width and should be wrapped. The test itself must keep checking exactly what it checks today.

In picturesDrawnAheadMatchTheirDrawings, the test lists the *.px files under :/pictures and checks that ground.px, toolbar.px, button.px and kerko.px are among them. For each drawing it renders the SVG through ui::drawSvgPicture, decodes the stored picture with ui::decodeDrawnPicture from the resource's uncompressedData, and compares both as ARGB32. Two statements run past the line width: the QDir entryList call and the decodeDrawnPicture call. They are probably the ones a formatting check would flag. I am wrapping them the way the formatter would, breaking after the assignment in the first and after the opening parenthesis in the second. I am not restructuring the test.

Nothing in the logic changes, so there are no new edge cases. The test compares data that was drawn ahead of time with a fresh render. Moving preparePicture in the controls code from std::async to data::startInBackground changes only when and at what priority pictures are drawn at run time, not what this test checks. It should pass as before. The new test backgroundWorkRunsAloneAtTheLowestPriority, next to the data control tests, pins down the priority behaviour instead.